When a single argument names a folder that does not exist, the program ignores it and quietly sorts the folder it was started in instead. The user believes the named folder was sorted when another one was changed. A folder argument that cannot be entered should be refused: the program should say why, exit with an error status and leave everything untouched. A dropped file, two names, or any other argument should still be ignored, and the start folder sorted, as today.

Today, on Windows, enterDroppedFolder looks at the command line and tries to enter the folder it finds. It returns nothing, so when entering fails, for example because "nosuch" does not exist, the caller cannot tell. The run goes on in the start folder, and the test pins exactly that: the missing-folder case expects the start folder to be sorted. The cause is that finding the folder and entering it are fused into one void call.

I'll split them. droppedFolder only picks out the name and returns "" when there is no folder: a file dropped, an option, or more than one name. The caller then passes a non-empty name to enterFolder, which already reports failure through *err. That probably gives the dropped folder the same refusal path as a folder the user names, rather than a second error format in the Windows code. Off Windows, droppedFolder gives none, as enterDroppedFolder did nothing there. The edge to watch is that "notes.txt", an existing file, must still come back as "" and be ignored, while "nosuch" must come back as a name so that entering it fails. I still need to check how droppedFolder tells these apart.

The DroppedFolder test gains an optional refusal text per case. For the missing folder it expects status 2 and exactly "korendezo: SetCurrentDirectory(nosuch): File not found\r\n" as output. It also compares the folder tree before and after, so nothing is sorted or created. The other cases keep their status 0 and the sorting they expect, and the comment above the test now names the refusal.